`tallyframe run` can only drive a command's dialog from scratch with --set and --press. It cannot start from settings saved earlier, cannot save the dialog's settings for later, and cannot add its step to a macro. Users who script repeated analyses must retype every control and have no way to build a macro from the command line. `run` should accept --settings (a file, or the description of settings saved for that command), --save-settings (which runs nothing unless buttons are pressed), and --record NAME (which adds the step to a macro started with `tallyframe record NAME`). Answer flags should behave as they do today.

Today `Parse` handles the question flags itself. --answer and --pick go into an `AnswerQueue`, --yes and --no set `CommandLineUi::Answer`, and --cancel-questions excludes the others through a hand-written check. At the end, `RunCommand` prints how many answers and picks went unused. `DriveDialog` applies each --set, stopping early if a control's event closes the form, then presses the given buttons or `MainAction()`. A dialog that is still loaded afterwards counts as a refusal. Nothing in this path knows about saved settings or macro recording.

The question flags are about to be needed by another subcommand that also answers questions. I probably mean the one that replays what `tallyframe record` builds. So I am moving their parsing, the conflict check and the unused-answer report into a shared `AnswerFlags` helper (`TakeAnswerFlag`, `AnswerFlagsProblem`, `ReportUnusedAnswers`) rather than copying this block. `RunArgs` keeps one `AnswerFlags` and passes its answer and queue to `AppSession::Options`. The messages now come from the helper, so I need to check that they still say what users expect.

For --settings I resolve the value as a path when it names a regular file. Otherwise I treat it as a description and build the path with `SettingsPath(form.CommandKey(), ...)`. This relies on `CreateNewForm` now stamping the registered key on each form. The settings load before any --set, so --set can override them. A load failure returns `kExitRefused`. A form that closes while loading ends the drive the same way a closing --set does. --save-settings runs after the --set values, prints where it saved, and returns without pressing if there are no --press values. I report back through a `pressed` out-parameter. Without it, the caller would mistake the intentionally loaded form for a refused action. With it, an unpressed loaded form is simply unloaded and the status stays OK.

Recording needs the step to be captured while this process runs. Once `PrepareSheet` has succeeded and before dispatch, I resume the named session with `ResumeRecordingSession`. If the macro was not started I fail with a hint to run `tallyframe record NAME`. I note `CompletedCount()` before dispatch and wrap the teardown in `keepRecording`, which suspends the session on every exit after the resume. That includes the early return when `DriveDialog` fails, so the macro file is not left half-open. On the normal path a failed suspend turns the status into `kExitFile`; the early return when `DriveDialog` fails keeps its own status. If the run succeeded but no step appeared, I report "not added" and refuse, so a silent no-op is never taken for success. --record on a command without a dialog is rejected up front as a usage error, except with --help, which records nothing anyway.

Some edge cases need a look. The Form header says writing settings is refused while a macro is recorded, so combining --save-settings with --record will probably fail at the save. Even if it did not, a save with no press adds no step and would hit the "not added" refusal. The status in both cases is worth pinning down in a test rather than leaving accidental. An interrupted run still suspends the session before returning `kExitCancelled`.

Tests should cover several things. --settings should work both as a file and as a description, and --set should win over the loaded values. --save-settings without --press should print the path, leave the workbook untouched and exit OK. --record on a macro that was never started should fail with the hint. A recorded run should add exactly one step and say so. --record on a non-dialog command should be a usage error. The old answer-flag conflicts and the unused-answer report should still behave as before.